The OSC decoder's fuzz target copies each input into a heap buffer of exactly the input's size. That only catches a read past the end of the packet if the sanitizers see the read. The decoding is done by oscpack, which is not built with the sanitizers, so an overread inside it goes unnoticed and the fuzzer passes inputs that it should flag. I want any read past the last byte of the datagram, wherever it happens, to fail loudly in the fuzz run. I also want the existing checks on presses, ignored reasons and repeat decoding to stay as they are.

Today the harness builds a `std::vector<char>` from the fuzzer's bytes and passes its data and size to `decodeOsc` twice. The comment on it assumes a read past the allocation will be reported. That holds only for code compiled with ASan instrumentation. oscpack does the parsing and is not instrumented, so an out-of-bounds read there lands in heap slack or in a neighbouring chunk and returns quietly. The bug class the target exists to find is the one it cannot see.

I'll place the copy so that its last byte sits right before a page that cannot be accessed. Then any overread faults in hardware, whoever does it. I round the size up to whole pages, add one more page, `mmap` the lot anonymously and `mprotect` the final page to `PROT_NONE`. The bytes are copied to end exactly at that boundary. Building oscpack with the sanitizers instead would be the other route, but it touches the build outside this file. The guard page gives the check without that. It only catches overruns past the end. Reads before the start fall into the mapped, writable slack unless the size is a whole number of pages, which is fine because the concern is the end of the packet. A failed `mmap` or `mprotect` goes to `fail`, like the other errors. The object is non-copyable and unmaps itself in the destructor, so nothing leaks across fuzz iterations.

Edge cases: with size zero the data pointer sits right at the guard page and `memcpy` is skipped. Any read at all then faults, which is the point. Since the wrapper holds no size, both `decodeOsc` calls take the fuzzer's `size` directly. The `<vector>` include goes, and `sys/mman.h` and `unistd.h` come in, so the harness is now POSIX-only. The existing invariants on presses, reasons and decode-twice equality stay unchanged. A check is to feed an input that makes the decoder read one byte past the end and confirm the fuzz run now crashes instead of passing.